The virtual unit answers discovery, commands and status polls, and it reports its state after selection, but nothing beyond that. It never measures a point, never runs the processing that follows the point sets, and never sends level meters. Any part of the application that depends on those things cannot be tried against it. The unit should send a spectrum when a point measurement finishes and send results when the processing ends. During part of the processing it should ignore polls, as real hardware does. While selected it should stream level reports, and all of this should follow the existing time scale.

Right now VirtualUnit reacts only to datagrams. It has onDiscoveryDatagram and onCommandDatagram, which return a Handled with replies, and it holds a Settings, a UnitState and a selectionRequested flag. There is no notion of time inside it. The runner applies discoveryDelayMs and timeScale from outside. A point measurement or the processing after the point sets needs something to happen later, without any datagram arriving, so the unit needs a clock of its own. I'll keep it as a plain number in unit milliseconds, now, and move it forward with advanceTo, which returns whatever the unit sends by then. nextEventMs tells the runner how long its poll may wait. The runner already maps wall time to unit time with the time scale, so the logic stays free of sockets and real clocks, and tests can step it deterministically.

Measurements and processing are outbound traffic with no request to reply to, so the unit has to remember where to send. I'll store a Listener, made of the app endpoint plus the own address, when the unit is selected. Level reports go to selectedBy only and produce nothing before selection. measurement holds the point, its due time and its listener. processing holds its start time. isBusy is derived from processing and busyMs, so during the busy part polls go unanswered, and isMeasuring is simply measurement.has_value(). The durations become Settings (pointMs 6000, processingMs 20000, busyMs 12000), matching the usage text, so tests can shorten them. takes[6] counts the points measured, probably one per point index. resetMeasurement clears the state when a new point set begins. report's parameter becomes `to`, because replies are no longer always sent back to the sender, and reportAll wraps a list of messages such as spectrumBlock or pointRecordBlocks.

levelReports(seconds) takes time as an argument rather than keeping its own pacing. The runner controls the rate through --level-rate, which can be 0, and a test can ask for the levels at any moment. "IL" is included only while in measurement mode, and the testSignal flag of levelReport follows isMeasuring.

Edge cases to watch: advanceTo may skip past more than one due event, and a poll can arrive while the unit is busy. Measurement commands that come before selection need a decision, since no listener exists yet. nextEventMs must return nothing when idle so the runner can sleep. Tests should check that the spectrum shows up exactly at pointMs and not a millisecond earlier, that polls are ignored until busyMs and answered afterwards, that results arrive at processingMs, and that levelReports is empty before selection and includes IL only while in measurement mode.